When someone pastes a website's ordinary address into the subscriptions table, the program stores it as the feed address. It only finds out later, when the feed is checked, that the address is a web page and not a feed. Most sites name their feeds in the page itself. When a typed http or https address turns out to be a page like that, the user should be shown the feeds it names and be able to pick one. The picked address should then replace what they typed, so the subscription works right away.

Today, setData in the table model stores the typed URL. If FeedSubscriber::isUsableAddress rejects it, setData emits unusableAddress, and nothing else happens. A web page address passes that test, so it is saved as it is, and the user only learns it was wrong from the feed's own check. A FeedDiscovery class is being added on the model side. It fetches a page, tells whether the address is itself a feed, and collects the feeds the page names. I'll start it from the usable-address branch of setData. The model then emits feedsOffered with the feed and the list, and the window turns that into a choice. The window calls back into the model through useOfferedFeed, which goes through setData just as if the URL had been typed.

Because the chosen URL goes back through setData, it starts a discovery of its own. That one should find the address is a feed and stay quiet. It also means every address gets its own look, so I keep one FeedDiscovery per feed in a QHash. When a new address is typed, I delete the pending discovery for that feed before starting another. I skip anything that isn't http or https, and I skip everything when the context doesn't check feeds. The feed can be deleted while the request is in flight. So the finished handler holds a QPointer and also checks rowOf before emitting. It removes the hash entry and uses deleteLater on the discovery in every case. It emits nothing when the address is a feed or when nothing was found, and leaves errors to the feed's own check.

Tests should cover several cases. A page that names feeds produces one feedsOffered. A feed address, or a failed fetch, produces none. Retyping the address cancels the earlier discovery. Deleting the row before the discovery finishes produces no signal.